The reference editor's save button does not yet run the main window's Forex quote lookup. It only stores the edited row and then closes. So after a save, the main window's point value is not recalculated and the main window's instrument does not become the current row. There is also no message when that instrument is unknown, or when it lacks its price step or type.

The save should run the real lookup for the main window's instrument and give its messages. The window should stay open only on an instrument missing those values. A row the database refuses should keep the window open with the row still in edit.

Today TForm3 carries a public std::function<bool()> called rerunQuoteLookup. The constructor sets it to a placeholder that only calls ADOTable1.checkBrowseMode() and returns false. A comment there marks it as the first step of the lookup until the real one joins. BitBtn1Click hides the window unless that function returns true. The tests replace the function with stubs. One returns a fixed flag, and another throws an AppError to pretend a failing lookup. So nothing real about the main window is ever exercised.

The header already promises the real behaviour. The save reruns the Forex quote lookup for the main window's instrument with the entry-price test. Its search saves the edited row, makes the main window's instrument current and updates the main window's point value. The form already holds mainWindowQuote, so what is missing is the call itself.

I'll turn rerunQuoteLookup into a private member. It builds a QuoteSource from ADOTable1, env().dialogs, a callback that shows this window, and env().decimalSeparator. It then calls lookupForexQuote(mainWindowQuote_, source, EntryPriceTest::Apply) and returns its QuoteLookup. BitBtn1Click hides unless the result is QuoteLookup::MissingTerms. I could keep the std::function and assign the real lookup in the constructor. But then a bool would stand in for a result that has more than two outcomes, and the public seam would only exist for tests. The real lookup can be driven through the test database, so the seam and its <functional> include can go.

The edge cases follow from what the lookup finds:
- **Known instrument (EUR/USD, USD/JPY):** no box, the window closes, that instrument becomes the editor's current row, and Edit14 gets the point value. With the decimal separator applied, that is "1" for EUR/USD and "1,25" for USD/JPY.
- **Unknown instrument (XXX/YYY):** the lookup shows "Либо запись не найдена,либо не выбран вид валютной пары!" and the window still closes. The current row stays on EUR/USD and Edit14 keeps its old text.
- **Instrument inserted with a NULL type (NOK/USD):** it gives the "отсутствуют значения" message and leaves the window open on that row.

In every case the edited EUR/USD row must be stored with the new spread, because the lookup's search saves it whatever it finds.

The failure path changes too. With the stub gone, a refusal comes from the database itself: I'll drop the table under the editor. The save should fail and put up one box starting with "error: ". Probably the form's error handling produces that box rather than this code, which I should confirm. The window should stay visible with ADOTable1 still in Editing.

The main test drives the whole flow. It sets the main window's ComboBox3, Edit3 and Edit14, opens the editor via Form1.Forex2, chooses row 0, sets the spread, clears earlier boxes and saves. Then it checks the boxes, visibility, the current row, Edit14 and the stored row. Between cases it restores the spread and deletes NOK/USD so each case starts from the same data. The test no longer needs base/app_error.h.